When the folder for the user's files cannot be created, for example because a plain file sits where XDG_DATA_HOME points, opening should report that the folder cannot be made. Settings and saves should then write nothing, neither into that path nor into the working folder.

The tests around this one already cover the case with neither variable set. There the player gets a notice and nothing is written. The nearby comment also says old files in the starting folder move over once. What is probably unhandled is a data home that is set but cannot be turned into a folder. A plain file at the XDG_DATA_HOME path is the simplest case. I need to check what Open does there. It may treat the path as usable and later write beside it or fall back to the working folder. That would scatter save data, and it could also damage the user's file.

I want Open to give back false and print a message containing "cannot make the folder for the user's files". After that, ReadSettingsFile and WriteSaveRecord must behave as in the no-folder case and write nothing. The test puts a file at the blocked path and opens. It checks the message, runs a read and a save with stderr captured, and confirms that WorkingFolderUntouched holds and the blocking file's bytes are unchanged.